The registration test fixture builds its settings page by hand: a 56-byte head, lines joined with 0xFF 0x0A, and a trailing 0xFF 0x06. It copies what the shared catalog test helper already does. We want one source for the page format, so a change to it cannot leave this fixture behind.

The helper in RegWorld builds a vector of lines: "[CONFIG]", "ID=" plus the id, then "[BOOKS]" and the book lines if there are any. It then writes out the page format itself. It makes 56 dots, joins the lines with "\xFF\x0A" and appends "\xFF\x06" before calling AddWithPage. The shared SettingsPage in catalog_world encodes exactly the same format. It only takes an initializer_list of string_view, though, and a runtime vector cannot be passed to it. That is probably why the copy exists.

I will turn the body into a template, SettingsPageOf, that works on any range of things convertible to string_view. SettingsPage stays as a thin wrapper, so existing callers do not change. The fixture can then pass its vector directly, with the end mark left at the default. I will also append the books with a single insert. A test should check that the page bytes are unchanged, both for an empty book list, where no "[BOOKS]" line appears, and for a non-empty one.